A dictation run's work file is the only record of each dictated line until the run is saved. Today a block is only written, not brought to the disk, and the file's name may not be on the disk either, so a crash can lose lines the window has already moved past. Each block should be on the disk before the window goes on, or else be taken back whole.

Right now `create()` opens the work file with O_TRUNC and stops there. `append()` loops over `write` and, on a failed write, cuts the file back to its old size with `ftruncate`, but a full write returns true without ever syncing. So the data can sit in the page cache, and a fresh file's folder entry may never reach the disk. The save code already has `syncToDisk` and `syncFolder`, but they live in its anonymous namespace. I'll move them out and declare them in the save header, then call them from here rather than write a second fsync loop. That also keeps the EINVAL handling, where a filesystem that can't sync still counts as success.

In `append()`, a failed write and a failed sync should both take the same path: cut back to `before` and return false. That way the window keeps the line to finish again. `create()` should count a failed folder sync as a failed create and leave `createPending_` set.

The test should check three things. The folder gets synced when the file is made. On the file itself, the calls are a write followed by a sync. Then, by case: EIO gives false with the block taken back, and EINVAL gives true with the block kept.